When a voucher's statement is set to print on pre-printed stationery whose layout code has no stationery layout behind it, printing today does nothing. No dialog appears and no message is shown, and the voucher side cannot tell that nothing came out. The wanted behaviour has two parts. The user should be told that the layout is missing, in the same words the banded report prints already use for a missing layout. Each statement printer should also report back whether the statement was actually printed. This matters because silent failures leave users thinking a statement went out when it did not.

In InstallStatementPrinters, the stationery loop registers a printer per stationery entry. Its lambda picks the layout code, which is the account code when job.variant is "1-004" and the entry's code otherwise. It looks that code up with printing::StationeryLayout, calls printStatementWithDialog only when the lookup returns a layout, and otherwise falls through with nothing. None of the registered lambdas returns anything, even though printStatementWithDialog produces a result. The other printers are the layout-A plug, the Print_PE_Short one and the Print_PE_Short_1001 one. So the null-layout branch is a silent no-op, and every printer's outcome is thrown away. The fix is for each lambda to return what printStatementWithDialog returns. The stationery case should return false after showing a notice. I still need to confirm that setStatementPrinter and setShortStatementPrinter accept callables returning bool, and that callers use that value.

For the notice, the banded prints in preview already word a missing layout inside ReportPrint::notice as "인쇄 양식 [..] 을(를) 찾을 수 없습니다." with kPrintInfoTitle and a critical icon. I'd rather not copy that string. Instead I'll pull it out into a free preview::MissingLayoutNotice(layout) that ReportPrint::notice calls too, so both paths stay in step. I'll show it through hv::MessageService::show with the active window as parent, the same way the other printers pass QApplication::activeWindow().

I'll move the stationery body out of the lambda into a named function, PrintStationeryStatement(layoutCode, job), declared in the header next to InstallStatementPrinters with a forward declaration of vouchers::StatementPrintJob. That gives the lambda one line and gives tests a direct way to drive the missing-layout path with a made-up code, without going through the whole voucher window setup. The variant selection stays in the lambda, because it is about which code the entry maps to, not about printing. An empty code or an account code without stationery takes the same missing path, which is what we want.

Tests should pin two things. First, calling PrintStationeryStatement with a code that has no layout returns false and leaves exactly one MessageService notice carrying the missing-layout text, with no file written. Second, an existing code still prints into the chosen file and returns true with no notice. The statement printer tests repeat the same stored-sale setup several times, so I'll factor it into a fixture helper and reuse it for the new case. The existing tests that assert MessageService::shown() is empty should keep passing unchanged.